The posts, alerts and notifications routes carry their own private helpers for work that other building-scoped routes need as well. They have a trimmed required-text check, an http(s)-only URL check for a post's image, a guard that finds a document inside a building, the administrator-plus-building resolution, and a builder for the document scope. Copies like these drift apart. The file should use shared, single definitions and keep the client-visible behaviour exactly as it is today: the same 400 messages, the same length limits, the same 404s and the same stored post data.

Right now this routes file defines its own requiredText, imageUrl, requireInBuilding and adminBuilding in an anonymous namespace. It also builds a DocumentScope by hand in buildingScope. requiredText trims the value, refuses an empty result with the caller's message, and refuses anything longer than maxLength with "El campo \"key\" es demasiado largo". imageUrl keeps only a trimmed value that starts with http:// or https:// (case-insensitive), is at most kMaxUrlLength (2000) long and has no whitespace. Anything else gets "URL de imagen inválida". adminBuilding checks the session, requires an administrator, and resolves the building through buildings::requireAccess.

None of this is specific to posts or alerts. Other routes probably need the same "admin of this building", the same "document of this collection in this building or 404", and the same trimmed-required-text checks. Keeping private copies here invites divergence.

The text check now belongs in JsonIo as requireText, next to optionalString, with the same body as today. That is where field readers already live, and it gets a header comment stating the 400 behaviour. The building helpers come from a buildingcalls module. I pull adminBuilding and requireInBuilding into the anonymous namespace with using-declarations so the call sites don't change. I keep buildingScope as a thin wrapper over buildingcalls::scopeOf, so its callers in this file stay as they are. The image check becomes a call to a shared webUrl(body, "imageUrl", "URL de imagen inválida"), which takes the field name and the message, so one helper can serve other URL fields. With that, kMaxUrlLength goes away here, and the Buildings.h include gives way to BuildingCalls.h and WebUrl.h. I still need to confirm that webUrl keeps the same rules: absent, null or blank means no URL; only http and https pass; the 2000 limit and the whitespace refusal stay. I also need to confirm that scopeOf sets companyId and buildingId the way the local code did, and that the shared requireInBuilding still answers 404 "No encontrado" on a building or company mismatch.

Doing this with using-declarations, rather than qualifying every call, keeps the handlers untouched and easy to review. Wrapping scopeOf rather than inlining it keeps the name that reads well in createPost. The alternative, leaving the helpers here and having other files include this one, would mix route registration with utilities. JsonIo now needs TextUtil for trim. This file still includes TextUtil.h, and it probably still uses it elsewhere.

The edge cases to keep straight are these. A whitespace-only title or message must still fail with the shared missing message, and not with a type error. A non-string title must still fail inside optionalString with "debe ser texto". The length check applies after trimming and counts bytes, so multi-byte Spanish text counts by its byte size. For imageUrl, an empty string means the post has no image, not an error. An uppercase scheme must keep passing, because only the lowered copy is compared.

Tests should pin down the following. Creating a post without a title or content returns 400 "Título y contenido son obligatorios". An alert with an empty message returns 400 "Título y mensaje son obligatorios". A title over 200 bytes is refused with the field-named message. An imageUrl of "javascript:…", one containing a space, or one longer than 2000 characters gets 400 "URL de imagen inválida". A valid https URL is stored, and a blank one is left out of the data. A post fetched through another building's id still returns 404, and a non-administrator is still refused.